Secrets such as passwords are sometimes handed to the tool through environment variables. Today they stay in the process environment, so every program started afterwards inherits them and other users may still see them. We also cannot warn when a file holding such secrets is readable by other users. Both gaps should be closed.

This header declares a file-system interface with a virtual per-path method such as CreateFolder and a restricted-folder variant, plus free process helpers such as StandardInputIsTerminal and CommandLineArguments. Nothing reports whether a file is exposed to other users. So I am adding a virtual ReadableByOthers(path, bool&) that returns a Status, which keeps it mockable like its neighbours. Its meaning differs by platform. On POSIX it is group or other read permission. On Windows it is an access list that grants read to anyone beyond the owner, the system and the administrators, or no access list at all, which I count as readable.

For the environment I am adding a free TakeEnvironmentVariable(Name, Value) that reads the variable and removes it. Removing it only from the C runtime's copy is not enough, because the system copy survives. On Windows both copies have to go. On Linux, /proc/PID/environ still shows the original bytes, so they must be overwritten in place. It returns false when the variable is unset. Tests should check that the variable is gone after the call, that the unset case returns false, and that files at modes such as 600 and 644 classify correctly. The implementations and the code that reads secrets still need a look.